The overlay editor rewrites the path of the KML file it is editing into native separators as soon as it takes the path in. On Windows this means the window's stored output file no longer matches the path the caller handed it, so snapshots, comparisons and later file operations work on a changed string. The window should keep the output file path exactly as it was given. Native separators should appear only where a path is shown to the user, for example in the failure message when an overlay cannot be added to a KML file.

Today the window's settings snapshot reports `outputFile` as `QDir::toNativeSeparators(file)`. That tells me the conversion happens when the path is stored, not when it is displayed. The tests follow this. The expected `OverlaySettings` in the refresh, add-screen-overlay and big-file-opening tests all set `outputFile` to the native form. The "was changed by another program" question also starts with the native form. Meanwhile the "could not be added to the KML file" failure text uses the raw `broken` path, so that message currently shows forward slashes. That is inconsistent: the stored value is converted and one user-visible message is not.

I want `outputFile` to hold the path as given. Conversion then happens in the messages that show a path. I could keep converting on storage and convert back where needed, but that leaves the window's state differing from its input. It also forces every comparison against the caller's path to remember the conversion. Keeping the raw path and converting at display time is simpler.

The failure dialog for adding an overlay needs to convert its path, which is why that expectation now wraps `broken` in `QDir::toNativeSeparators`. The AskYesNo text for "was changed by another program" now begins with the plain `file`. I need to decide whether that prompt should convert as well. As the expectation is written, it shows the raw path. That may be worth a second look, because it is a user-facing string too. The window's implementation, where the path is stored and where these messages are built, needs the matching edits. Those edits live in the other files.

On platforms that use forward slashes both forms are identical, so these tests only tell the two apart on Windows. The tests should pin down three things. First, `Snapshot().outputFile` equals the given path exactly after open, after refresh, and after adding a screen overlay. Second, the add-failure message shows the native form. Third, the changed-file prompt begins with the path the window was given.